The X11 and Win32 editor gesture tests each check by hand that dragging a dial up sends begin-edit, a rising run of automate calls and end-edit. The copies have drifted: each one checks things the other skips, so a fault in the gesture sequence can slip past on one platform. Both tests should hold every dial drag to one shared, complete rule.

Each gesture test walks host->edits() itself. The X11 test checks that the first edit is audioMasterBeginEdit on index 0, that every middle edit is audioMasterAutomate on index 0 with a strictly rising value, and that the last edit is on index 0. It never checks that the last edit is audioMasterEndEdit, and it never checks that the value ends above the start. The Win32 test checks the EndEdit opcode and that the final value is greater than `before`, but it does not check the index on the first or last edit. So each test misses something the other catches.

I plan to move the check into one helper in a new shared test header. It takes the host, the parameter index and the value before the drag, and it checks the union of both lists. That means BeginEdit and EndEdit at the ends, each on the given index, at least three edits, rising automate values, a final value above the start, and a host parameter equal to the last automated value. Each test then makes one call with index 0. The Win32 test keeps its own capture check, since that is platform-specific. The helper probably needs to be reachable from both test targets' include paths, and that still needs a look.